The error-sink log writer copies message text, details, descriptions, module names and extra text straight into its log lines. If any of these strings carries a newline, carriage return, tab, escape sequence or other control character, one record spills over several lines or sends terminal codes into the log. Each record should stay on one readable line, with control characters made visible and ordinary UTF-8 text left as it is.

Today NotifyMessage builds its line from the timestamp plus the raw text, and the raw detail in parentheses when there is one. The error-record formatter appends description, message, moduleName and extraText as they come, using std::string concatenations. None of these strings is checked, so a caller's "\n", "\r", ESC or a UTF-8 C1 control passes through to Write unchanged. I route every string field through the project's shared LbEscapeLogText helper rather than write a second escaper in this file, because the console logging in the headless UI services and QspLogLine uses the same helper. That keeps the escape form identical across logs: \xNN for C0, DEL and C1 controls, with valid UTF-8 and backslashes untouched. The helper returns an empty string for nullptr, so the text field no longer needs its own null check. The guards on the other fields stay, since they also decide whether the " - " or " {" separators are written at all.

The numeric parts, the code in 0x%08X form, the level and the bracketed value, cannot hold control characters and stay as they are. The escaping cases belong in the helper's own test, which covers plain text, newlines and tabs, ESC, DEL, C1 CSI, other UTF-8, a truncated sequence and nullptr. For this writer, a check that a detail holding a newline produces a single log line would be worth adding.